Geographic point records in southern or western positions read wrong. A latitude written as "-9 15 0" in a listing means −9.25 degrees, but it is read as −8.75. A sign written only on a zero degree value, as in "-0 30 0", is dropped completely. An angle should be negative as a whole whenever its degrees, minutes or seconds carry a minus sign. Otherwise points read from real listings are misplaced.

ReadPointFields reads B and L for the geographic layout as three reals each and sums them directly: bd + bm / 60.0 + bs / 3600.0. Each part keeps its own sign, so "-9 15 0" comes out as -9 + 0.25 = -8.75 and not -9.25. The listings write the sign once, on the first part, and that sign applies to the whole angle. A plain comparison `degrees < 0` cannot fix this, because it misses "-0". Negative zero compares equal to zero, and that case occurs for angles within one degree of the equator or meridian. So I use std::signbit on the degrees, which needs <cmath>. I also treat a negative minutes or seconds value as marking the whole angle negative, which covers "0 -15 0" and the fully signed form "-9 -15 -36". The magnitude is then the sum of the absolute values. I put this in a small helper and use it for both Phi and Lam. The header comment for ReadPointFields should also say that an angle is negative when any of its three parts is.

The test feeds whole field strings through FieldReader into ReadPointFields with network_type set to kNetGeographic. It covers a plain positive angle, the sign on degrees only, "-0 30 0" and "0 -15 -0", and every part signed. Each case compares Phi and Lam to tight tolerances and checks that Z still reads correctly afterwards.